The Brannoc.ini settings test file also holds the toolbar dock-order tests, which have nothing to do with the stored settings file. The same pattern shows elsewhere: the IniFile tests carry the write-error message test, and the site-list file tests carry the grammar and search tests. Each test file should cover one module, so that a failure points straight at the code at fault. Run on its own, each test file should also build without reaching into unrelated headers. The dock-order checks need to live apart from the settings tests, and no coverage may be lost.

Right now the settings test file opens with a comment saying it covers the Brannoc.ini model: defaults, clamps, round trips, and what a save leaves alone. Yet it includes session/core/DockOrder.h and holds two DockOrder tests. One checks that toolbars dock in saved row and position order. The other checks that huge, negative and fully tied DockRow/DockPos values still dock every toolbar exactly once, with a full tie keeping the fixed order 0 to 4. That is logic of its own, and it only sits here because it reads the same DesignedToolbars table.

I'll take both DockOrder tests and the DockOrder.h include out of this file. The settings file then ends with the main-window placement test and matches its own header comment. I could leave the tests where they are and just rename the suite, but that keeps a settings test rebuilding whenever the dock-order code changes. Moving them is cleaner. The same split applies in the other files. The WriteError test and the WriteError.h include leave the IniFile tests. The ParseLineDepth/ReadField/MakeCopyName/PortNumber, CheckSiteFields/CheckFolderName and SearchSites/ContainsAtCharBoundary tests leave the site-list file tests.

These tests have to land somewhere, probably in test files of their own, and those files need registering in the test build. Otherwise the coverage quietly disappears, which is the thing to guard against. The moved DockOrder tests should keep their exact expectations, including the 2147483647 row and the full-tie case. I also need to check that nothing left in the settings file still uses a DockOrder symbol once the include is gone.